A rich-text box on a form shows its contents as raw plain text in the widget's default font. When the text is RTF, the user sees the control codes and not the formatting. Plain text also ignores the font the box was given. RTF should display formatted, and plain text should appear in the box's own font.

Today the RichTextBox case in FormView::ApplyControl caches c.Text() in item.text. When the text changes it calls setPlainText on the QTextEdit with the text converted by ToQtLines. It never looks at whether the text is RTF, and it never sets a font. The control now carries RichText(), FontName() and FontSize(). The report-printing side already has to turn RTF or plain text in a default font into a document, so I want the form box to share that path through platform/reportdocument.h. I will build the QFont with ReportFont, set it on the edit, and fill the edit's document with LoadReport, so the box and printed output render the same way.

The cache key has to change. If I compare only the text, toggling the rich flag or changing the font would never refresh the box. So the key joins a kind marker, the font name and the size, with separators placed so adjacent fields cannot run together.

A test should pin these cases: RTF shows formatted with no raw control words, plain text picks up the box's font, and changing only the font or only the rich flag causes a redraw.